When the countdown is stopped and started again while a redraw or fade worker from the old countdown is still running, that worker can act on the new countdown's window. It can re-lay it out, reset its look, or overwrite the seconds in 总时间. Leftover work from a finished countdown should change nothing of the next one.

Today RedrawDisplay reads DisplayWindow when it runs, not when its tick started it. Start closes the old RedrawThread handle but lets the thread keep running. So a redraw begun under one countdown can pick up the next countdown's window. It then runs LayOutWindow while DisplayLayoutPending is set, applies the keyed layered attributes under DisplayLock, and writes `remaining` into the seconds control. The blink worker has the same exposure. Its style changes also run off the UI thread, and those would wait for the UI thread anyway.

I'll have CountdownTick capture the display window once and pass it to the redraw and fade workers. The layout and the keyed look plus seconds text get marshalled to the UI thread through RunOnUiThread. There the code first checks state.Shows(window). Stop and Start also run on the UI thread, so the check can't go stale before the changes land. The lock is held around the attribute call only.

Swapping DisplayWindow needs to happen under DisplayLock, because blink steps check it there. That means a ReplaceDisplayWindow helper in Countdown. Start must pass its window explicitly, and shutdown needs its own path.

A test should stop and restart mid-redraw. It should assert that the new window's layout, attributes and 总时间 text stay as they were.